Windows don't land where their stored position says once a window manager adds a frame. The saved position and the restored position disagree by the frame size, so windows creep on every reopen, and the help window opens wherever it happens to land. Stored positions should mean the outer, framed corner. Windows should come back exactly where they were left and stay on the screen.

Right now placeWindow calls window.move with the point from readWindowPosition, and storeWindowPlace writes window.pos(). On a framed top-level those two don't refer to the same corner under every window manager. Whether move and pos treat the point as the frame corner or the client corner depends on when the window gets framed. So a round trip of store and then place can shift the window by the title-bar height. The same mismatch sits in TMainForm::FormCreate, which calls move before resize.

I want one helper pair in the ui forms layer: placeFrameAt puts the frame's top-left at a point, and framePlace reads it back. This file and its callers then use them symmetrically. Patching move calls one at a time wouldn't fix the read side. The main form calls placeFrameAt after resize, and the help window gets centred on the available screen area of the window that asked, falling back to the primary screen.

A test under a real window manager should show a window framed and check these things:
- the frame lands at the stored point,
- storing and reopening gives the same point,
- windows stay within a 1024x768 screen.